With the graph window closed, every recalculation of a point contact under full slip still fills the full subsurface stress grids for both bodies. Those grids are then only searched for the maximum shear, the maximum von Mises stress, their depths and the extremes text. That makes each keystroke cost a whole grid evaluation for numbers the user could get more cheaply. The wanted outcome: with the window closed, the maxima, depths and extremes text are identical to the last bit to what the grid path gives today. No grid is left behind. Overflowing stresses still fail with the same logged error.

Today calcHertz calls calcFullSlipCirc for each body whatever the state of bGraphsOpen. That fills state.CombiNT (and CombiNT1/CombiNT2) through calcSubSurfCirc, and CombiStress then searches the grid for MaxShear, ShearDepth, MaxMises, MisesDepth and the extremes string. When the graph window is closed nobody looks at the grids. They exist only so the maxima can be read off them, and the existing PointContact test even asserts that CombiNT1 is non-empty with the window closed.

The field in units of p0 is already kept between forces (the reuse test relies on that). So I can add fullSlipMaxima, which runs the search over that normalized field and scales the result by p0. It builds each point's rows (sx, sz, sy, txz, T1, Mises, T2, principal stresses and max shear) with a pointRows helper and offers them to FieldExtremes. The start of the search has to match what CombiStress does: every extreme begins at point 0, except the maxima of T1 and T2, which begin at 0, and the minimum of T2, which begins at T1 of point 0. The shear maximum has to be strictly beyond point 0's value, or the depths will differ. A search split over chunks needs an append step that keeps the earlier index on ties.

A cheaper shortcut would be to compute a coarse grid, or to keep the old grid path and just skip storing the result. Neither gives results equal to the grid path's to the last bit, and skipping storage still pays for the fill. Scaling can itself change bits, so the contract I pin down is this: the maxima text equals what the full grid run gives via calcFullSlipCirc with the window closed. Separately, a search of the scaled grid by CombiStress must agree to within EXPECT_DOUBLE_EQ on the values, exactly on the depths, and exactly on the last fourteen fields of the thirty-field extremes text, which are the grid points. Overflow is the edge case. The grid path fails in calcSubSurfCirc when stresses leave the double range, so the new path tracks whether every scaled stress stays finite. It must log an error naming calcSubSurfCirc, so both routes report alike. A p0 of the largest double with friction 0.9 exercises it.

The grids must also not linger. If an earlier run with the window open filled CombiNT, the maxima-only call must leave CombiNT, CombiNT1 and CombiNT2 empty. A stale grid would otherwise look current to whatever reads it later. The graph window computes its own grids when opened.

Elsewhere, calcHertz picks the path per body through a small lambda. It passes true to calcFullSlipCirc only when the window is open, and fullSlipMaxima otherwise. The PointContact test's expectation flips to CombiNT1 being empty. CombiStress's comment should say that it forms rows 6 to 12 from the components, so it works on any grid whose rows 0 to 5 are filled. calcSubSurfCirc's comment should say that it fills every row.

The test covers a circle, the first-start ellipse ratio 1/0.603184, a slender frictionless ellipse of ratio 10, and a high-friction ellipse at 1.6. In each case it runs a grid-free fullSlipMaxima right after a graph-open run on the same state, and compares against a fresh closed-window fullSlip. It needs <limits> for the overflow pressure.